Opening or saving a patch file today only copies values in or out. The window never learns which file the sound came from, and Undo never sees the step. The title should name the opened or saved file and show no "changed" mark right after a save. Both actions should be undoable steps.

Right now savePatchFile just writes capturePatch(s) through writePatchFile. openPatchFile reads the values and calls applyPatch, which sets the controls and nothing else. Neither call touches s.history. So after an Open, the title and the undo record still describe the previous sound. After a Save, the sound still looks unsaved. For Open I want to go through openPatchValues from the sound commands, which probably records the step and sets a file origin. The menu's Open command and the Sounds list take the same route, so every way of opening a file behaves alike.

Save is less obvious. I first call recordChange so any pending edits land as their own step. Only if the write succeeds do I amend the current history entry with a File origin: its name from soundNameOf(path), the path, and s.instrument.sound(). That way the mark clears without adding an extra undo step. A failed write must leave the origin alone. Tests should check that the title names the file after Open and after Save, and that undo after Open brings back the earlier sound.